The main page of the setup wizard forgets which option the user picked between runs: it always opens on the first option, not on the one chosen last time. The choice also never reaches the log, so a log cannot show whether the user compressed and loaded, loaded, or loaded the application only. The two maintenance buttons shown with "-d" do nothing when clicked. The page should open on the option saved in the user's profile and write the chosen option's name to the log. Delete temporary database should work, and Delete log files should work after a Yes/No confirmation.

Today CPageMain keeps the option only in m_nOption. OnSetActive checks the radio button with that id. OnWizardNext reads checkedId(), clamps it with qMax(0, …), copies it into Sheet()->m_mainOption and moves on. Nothing is stored, so each run starts on option 0, and nothing is logged. m_btnDeleteTempDb and m_btnDeleteLogFiles are built and laid out in the constructor but never connected to anything.

I want the user profile to be the one source of the starting selection. OnSetActive reads a "Main Option" value through OpenProfile(), default 0, into m_nOption before checking the button. OnWizardNext writes the value back. I could rely on m_nOption surviving in memory, but that would not carry across runs. Keeping both would let the last click and the stored value disagree, so the profile wins every time the page becomes active, and I say so in a comment. OnWizardNext then sets m_mainOption, writes "Main option chosen: " plus the option's name and an empty line to the log, saves the value and calls GoToPage as before.

The option names are "Compress and Load Database", "Load Database" and "Load Application Only" for 0 to 2. I put them in a static OptionLogName that returns an empty string for anything else, so the smoke test can build the expected log line from the same source. For the buttons, OnDeleteTemporaryDb calls g_pContext->DeleteTemporaryDatabase() only when a context exists. OnDeleteLogFiles asks "Are you sure you want to delete all your log files?" under the wizard caption through the prompter's MessageBox and calls DeleteAllLogFiles only on Yes. The header needs the two slots and the static method, and the "-d" note moves to those declarations.

The test environment needs a private QSettings path, or the tests would read and write the developer's real profile. It also needs a private temporary folder and a scripted file dialog for the get-file page. The smoke test should check, for each option, that the log holds the exact option line followed by a blank line. It should also check that the start line is followed directly by the first empty line. A watchdog timer should fail the walk if it hangs in a nested loop.